When `qvrig compare` gets a reference table that lists many elements against a rig with a long animation, it tries to record all of them across every frame. It can run out of memory doing so. It should refuse up front with a clear message naming the reference file, as export and view now do.

Right now FQVCompareCommand::Run loads the rig and the reference table. It reports load errors and then goes straight into FQVPoseRecording::Record with Table->Elements and InOptions.FrameStart. Nothing limits elements times frames. A table naming a huge number of elements over a long clip makes the recording allocate without bound. The recording source used by export and view is gaining a call to FQVPoseRecording::CheckSize, with a cap of MaxTransforms. Compare does not go through that path, so it needs its own check. It sits after loading and before Record, using Table->Elements.Num() and Rig->GetAnimation().FrameCount.

The elements come from the table, so the message is prefixed with InOptions.ReferencePath. That points the user at the file to trim. The return is EQVCompareResult::Failed, like the load errors just above it. CheckSize works in int64, so a large product cannot overflow. A test should show that an oversized table fails with the message and no comparison output, and that a table at or under the cap still compares as before.